When the run's temporary letter ledger is being set up and one of the setup statements fails, the error is reported, but the database connection that was already opened stays open and is never released. Construction should clean up after itself on failure, so a failed setup leaves nothing open behind it and the error still reaches the caller unchanged.

The BatchLedger constructor opens m_db and throws an ScvError with the sqlite error text if opening fails. After that it registers the scv_name collation, turns off the journal and synchronous writes, and creates the taken, answers and letters tables through run(). My guess is that run() throws ScvError when a statement fails. Once the constructor throws, the object was never fully built, so ~BatchLedger never runs. Whatever close call it makes on m_db is skipped, and the open connection leaks.

I'll put the post-open setup inside a try block, catch ScvError, call sqlite3_close_v2 on m_db and rethrow so the caller sees the same error. An RAII wrapper around the handle would also work, but it would change how the destructor and the rest of the class handle m_db. A local try/catch keeps the change small. I'll also add a short comment on why journaling and synchronous writes are off. I only catch ScvError, so other exceptions would still leak. I should check that run() throws nothing else. A test should force one of the setup statements to fail and confirm that the ScvError still reaches the caller and the connection is closed.